A scratch heap scope makes its blocks come from a region. When a block made in a scope is not deleted before the scope ends, or when the pool cannot reserve address space, it fails silently and just falls back. Users should be told of these cases on stderr. The scope should also state clearly which thread gets the region and when.

Right now ScratchHeapScope keeps one flag, serving, and its comment only says a scope on another thread serves nothing. It does not say where that scope's blocks go, or what happens to the region after the first scope ends. The region can only start again once every block it handed out has come back. So a block still alive at a scope's end keeps the region from resetting, and nothing reports it. ReservePoolRegion returns null when the slots are all taken or the system gives no address space. Callers then use the heap quietly, and a slowdown shows up with no explanation.

I'll add a second member, claimed, next to serving. I expect it to record whether this scope took the region, since serving alone may not capture that. The comments will say the rules: a scope on another thread gets heap blocks, the region is free to any thread once the scope ends, and blocks still out at a scope's end are reported on stderr. The address-space failure is also said on stderr, once. The .cpp still needs updating so the destructor checks for outstanding blocks and the reservation failure prints a single message. Tests should cover three things. A leaked block at scope end gives a warning. A scope on a second thread gets heap blocks while the first is open. A later scope on another thread gets the region once the first has ended.